Our tests cannot show how the program behaves when DCMTK is given a file path too long for it, as happens on Windows without long-path support. Paths of 260 bytes or more should fail inside DCMTK's own opens while our own code still opens them. This has to run on the POSIX machines we test on, and only for the tests that ask for it.

The test helper header gives tests files and bytes everywhere. On POSIX it adds certificates, ports, processes through Run, which returns an Outcome, and a disk that fills up. Nothing in it yet reproduces the Windows failure where a plain path of 260 bytes or more cannot be opened. To get that on POSIX, I plan a small library, short_paths_shim.c, preloaded into the test program. It makes DCMTK's opens of such paths fail with ENOENT while opens by sys still succeed. That way I test our real code paths rather than a mock.

Preloading affects the whole process, so the test binary has to run itself again. UnderShortPaths tells a test whether the shim is loaded in the current process. RunUnderShortPaths reruns the program with the shim and a gtest_filter, so only the named tests run under it, and returns their Outcome. LongPathDir returns a folder name under a given directory that is long enough for any file in it to pass 260 bytes; the caller creates the folder. I also add "the short paths" to the file-header note listing what is POSIX only. The shim itself still has to be built and wired in. The tests using it should check that DCMTK fails on such a path and that our code's own handling of that path still works.